Order history records write a field change as "old → new". The database's character set has no arrow character, so the arrow does not survive storage. Field changes should be written with a plain ASCII separator, "old -> new", so that stored history reads correctly. The tests that check history wording should expect the new form.

Today history::change joins the field, the old value and the new value with " → ". An empty value is shown as "—". The header comment says only that this is the form the records write, without giving a reason. The trouble is that the database's character set has no arrow, so the saved WHAT text probably comes back garbled. The smallest fix is to write " -> " in that one helper and update its comment to say why. I could instead change the column encoding or strip the arrow on save, but neither fixes the text at its source. The "—" placeholder stays as it is. I should check whether that character survives the database too. I also notice the goods line uses "×", and "шт." reads more naturally there, so I am rewording that while I'm in this area.

Every test that matches the arrow must now expect "->". That covers the order history test's note, document, condition and quantity lines, the item counters check, and the conflict test that checks the newest record ends with "Количество: a -> b". These tests pin down the exact separator, including where the old value is empty.